The product register benchmark opens its SQLite connection without the Thai name ordering that the program's own connections use. Name-ordered stepping and paging in the benchmark therefore do not measure the real workload. It should run names in Thai dictionary order, as the program does.

The benchmark builds its temporary SQLite file once and then reuses it. It opens the connection under its own name, "bench_registers", and hands it to the register code with no further setup. RegisterStore is about to compare and order names through a term that depends on the connection. Next, prior, seek and the row-value page comparisons will all go through it. So a connection the program has not prepared probably sorts names in raw code-point order, or lacks whatever that term expects. In either case the benchmark would time something the application never runs.

I want the benchmark connection set up the way the program's connections are. That means watching the engine through Data::RowCursor::watchEngine() before the connection is added. It also means calling Data::prepareNameCollation on it after the database is built or found. That call has to come last, so it covers both the fresh-build path and the reuse path. I still need to check whether an index built before the collation existed helps the timings. The ordering itself is pinned down by the store test for Thai name order, so the benchmark needs no separate check.